The rules of the library check are spread across places that can drift apart. Each rule's name sits in one table, its severity is passed by hand at every call site, and the label a report puts before a finding's related names is worked out separately by matching rule names as literal strings. A rule renamed, added or given a new severity can end up reported wrongly, and nothing catches it. Each rule should be defined in one place, together with its severity and that label. Today's findings, severities and report text must stay exactly as they are.

Today `LibraryFinding` takes a `const char*` rule name and a separate `TSeverity`, and every call in `CheckLibrary` states both. Unreadable, NotALibrary, WrongArchitecture, DecoratedExport and MissingDependency are passed `TSeverity::Error`. MissingPluginEntry and MissingFactory come in as `TSeverity::Warning`, through the `CheckExport` lambda's own `Severity` parameter. The lambda ignores that parameter when it reports a decorated export, which is always an error. So a rule's severity is a property of the call site, not of the rule. In the report code, `RelatedLabel` recognises "missing-dependency" and "decorated-export" by literal string, although those names really belong to the constants in `LibraryRules`.

The engine's header now gives rules a real type. `TRule` holds the name, the default severity, a severity for plug-ins that start with the engine, and the related label. `TFinding` is built from a `TRule` and takes its severity from it, and `F.Rule` becomes a pointer to the rule. `LibraryRules` is generated the same way from a .def table of `TRule` constants. `LibraryFinding` should therefore take a `const TRule&` and build `TFinding F(Rule)`. The severity argument goes away at every call, and so does the `Severity` parameter of `CheckExport`. What a call site used to say about severity now has to be said once, in the rule table.

I could keep passing severity explicitly and only change the rule argument's type. But that leaves two sources of truth, which is exactly the drift this work removes. Where a severity genuinely depends on context, as the not-a-file case does with Initialize, `SeverityFor` covers it. None of the library checks in this function vary that way, so the rule's default is enough everywhere here.

The main risk is changing a severity without noticing. The .def entries have to reproduce today's values: errors for unreadable, not-a-library, wrong-architecture, decorated-export and missing-dependency, and warnings for missing-plugin-entry and missing-factory. The names must stay byte-identical, because tools and users match them. The related labels also have to keep what `RelatedLabel` produced: "looked for" for missing-dependency, and none for decorated-export, whose message already names the decorated forms. The value of `Starting` for these rules is something I still have to decide in the table. Probably it equals the default, since nothing in this function consulted Initialize. The findings that carry `Related` (decorated exports and missing dependencies) still set it after the finding is built, so that part does not change.

Beyond this file, other code that reads `F.Rule` as a string has to change. The registry walk already compares `F.Rule->Name` with `strcmp` and switches the rule to `&LibraryRules::NotAFile`. Any other comparison, sort, JSON output or SARIF-like writer that used `F.Rule` as a `const char*` needs a look and should move to `->Name`. The report's `RelatedLabel` is replaced by reading `F.Rule->Related`. Anything that default-constructed `TFinding` no longer compiles and must name its rule, as the malformed-manifest path now does.

Tests should pin down, for each library failure mode, the rule name and severity a finding carries: an unreadable or oversized file, a non-library, the wrong architecture, a program, a missing entry, a missing factory, a decorated export and a missing dependency. The printed text with related names should be checked too, so that "looked for" still appears for missing dependencies and no label appears for decorated exports. A golden comparison against the current text and JSON output would catch any accidental change.